The report database is a process-wide static that is opened only after the pages are built and closed in the window destructor. Pages that read barcodes or reports use it implicitly. The station's report database should be one object owned by the main window and handed to every page that needs it, the memory page included, so that its lifetime and thread are explicit.

Today ReportDatabase works through static calls: open, close and barcodesOfRecord. MainWindow opens it after buildPages and graphicsReady, so any page that touches it during construction runs before it is open. I am turning it into an instance that MainWindow owns through a unique_ptr. InitGraphics creates it with ReportDatabase::openStation before buildPages, and reportDatabase() exposes it. In the installer for the memory page, the memory model and the MemoryPage each need a handle. So right after setKeyLink I give the model the pointer, and I give it to the page next to setPopups. Both setters still need adding on those classes, and their code still needs a look to replace any static calls.

I could have let each class reach back to the window, but passing the pointer keeps them testable. The pointer lives on the GUI thread, but the window destroys its members, the database included, before its QWidget base deletes the pages. A test should check that these pages behave when the database failed to open or the pointer is null, and that barcodes still resolve through the injected instance.